The plazor editor starts with no template, layer or run commands: main passes empty editor parts to runEditor, so those menu actions do nothing. The editor should start with its full command set. A new companion program, z_tandro, also needs Qt's own buttons and dialogs in Chinese, just as plazor has them. That setup should live in one place rather than be copied into each program's main.

Today main loads the qtbase translation for Chinese (China) from Qt's translations path into a QTranslator, installs it only if loading succeeds, and then calls plazor::runEditor(ui, balloons, {}). Because the EditorParts are empty, installCommands is never set, and the template, layer and run commands are probably never registered with MainWindow::setCommandHandler. The companion z_tandro also builds a QApplication and wants the same Chinese Qt texts. Rather than copy the QLocale/QLibraryInfo call into its main, I move it into a shared installChineseQtTexts. It takes the QTranslator by reference, so the translator object still lives in main for as long as the application runs. The shared function still has to install the translator only when loading succeeds, so a missing translation file leaves Qt's English texts in place.

For the commands, I fill parts.installCommands with a lambda that heap-allocates an EditorCommands over the context. I don't keep a pointer, because the object becomes a child of the main window and Qt's parent ownership deletes it. I should confirm that EditorCommands really sets the main window as its parent; otherwise the object leaks. EditorParts also loses its createRunWindows member, so any other code that still sets it needs updating. A test should check that after runEditor the command handler is installed and the commands respond, and that startup still works when the qtbase translation is missing.